When an add-in or wizard opens a project into an open group, the group changes, but the exit question only ever lists removed projects. So a project that was added goes unmentioned. The question should name projects added to the group as well as those removed, so the user knows what Save will write.

Today saveChangesQuestion checks all.group.changed() and always builds the line "The group %1 (%2): %3 removed" from group.removed. Once AddFromFile records a project added to an open group, changed() can be true while removed is empty. The user would then see an empty list followed by "removed", which is wrong. The cause is that the question assumes removal is the only kind of change to a group.

I'll build the changes part from two pieces. One is the added names from group.addedNames() followed by " added". The other is the removed names followed by " removed". Each piece appears only when it has entries, and the two are joined with "; ". File name and native path stay as they are. Tests should pin "ProjC added" alone and "ProjC added; ProjA removed" together. The plain removal text probably stays the same as before, since that case gives a single "… removed" piece.